When "Kalvex.st" is not a usable database, the program still behaves as if it were. If a crash leaves an empty store, or the file is random bytes, text or a directory, every reading fails with a bare engine message such as "no such table: stats". The message does not name the file, and it comes again on every cycle. Store creation can also be cut short and leave a file without its table. The store should be created whole or not at all. A database that lacks only the table should get it. Any other file should be left untouched, reported once with its path, and tried again later.

Today ConnectDB creates a missing store in place. It opens "Kalvex.st" itself with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE, then runs the table and index creation in one transaction. On an ordinary failure it removes the file and throws. A kill or a full disk between the open and the commit can still leave a file with no table, and the next start treats it as an existing store and uses it unchanged. Any existing file is trusted as it is. For an existing store, the connection string is set only when it is empty. AddToStats then runs the insert and lets the engine's error go up without the path. So an empty file, a file of random bytes, a text file or a directory produces the same failure on every reading, and the message never says which file is at fault.

For creation I want a file that either holds the table or is not there at all. So I build the new database at the store's path plus "-new", create the table inside it, sync the file, and only then rename it over the store path and sync the directory. Before starting I remove any stale "-new". Whenever this fails, I remove the half-built file, so "Kalvex.st" never exists without its table. I move the table-and-index transaction into a helper, createTable, that rolls back on error, because the repair path needs it as well.

For an existing store, checkStore first requires a regular file. It then opens the file read-write and prepares and steps "select max(rowid) from stats". That reads the schema and the last page without scanning the whole store. If the query fails, I ask sqlite_master whether a table named stats exists. When it does not (a 0-byte file opens as a valid empty database), I create the table. Otherwise the file is not mine to touch: I keep the engine's message and report it as Unusable. A file I cannot open at all is also Unusable and is left alone. A missing path that is a dangling symlink goes through the check rather than creation, so the check fails it as not a file.

ConnectDB now returns bool and keeps a state: Ready, CannotCreate or Unusable. When the store is not ready, it clears the connection string and keeps the failure text, prefixed with the path. It logs that text only when it differs from the last one logged, so a repeated reason appears in the log once. AddToStats drops readings quietly until the retry time comes. For an unusable file that is UnusableRetryMs (three minutes) later. For a store that could not be created it is the next reading, so the store appears as soon as there is room. The tick difference is compared as a signed 32-bit value so that counter wrap-around does not break the wait. When a retry fails, AddToStats throws KalvexError with the path-prefixed reason. Insert errors are also rethrown with the path.

Callers need a look, because ConnectDB no longer throws. The form probably has to show a single notice that does not hold the cycle, rather than an error box for each cycle. The header comment and the ready() and failure() accessors have to match the new behaviour.

Tests should cover four cases. A 0-byte store is repaired and accepts a row. Random bytes, text and a directory make ConnectDB return false, leave the content byte for byte, and log exactly one message that starts with the path and ": ". After the retry interval the reading throws without a second log line. With a directory sitting at "-new", creation fails and leaves no store, and once that directory is gone the next reading creates the store and inserts its row.